Printing redraws the screen from its drawing record whenever the record matches the capture, however much work that takes. A huge or hostile record can make a print hang for a long time. Such a print should fall back to the captured pixels and say why.

Right now ComposePrintPicture asks only DrawingFitsCapture whether the record can stand for the capture. If it can, it calls RenderDrawing at PaperScale and returns that drawing passed through RenderPrintPicture. Otherwise it sets a note giving the record's screen size and prints the capture. Nothing limits how much RenderDrawing does. A record with many operations, or with wide strokes and discs scaled up to paper resolution, can mean billions of pixels to look at. I will compute the scale once and add a second check: DrawingWork counts the pixels that would be looked at, without drawing them, and I compare that count with kMaxPrintWork. If it is over the limit, I print the capture and set a note that states the limit.

The check has to give up early, because counting a huge record one operation at a time could be slow too. So DrawingWork is passed the limit and stops once the count goes past it. Because of that, I compare with strict greater-than. The header comment needs to say that a record over the limit is not used. Tests should cover three cases: a record just under the limit renders, one far over it falls back with the new note, and a mismatched screen size still gives the old note.